The ValueError text for a malformed Flair label group is assembled inside the pybind11 binding's Unpack. That makes it impossible to check against Python's wording without running Python. The wording should sit in plain C++ beside the other Flair selection logic so a unit test can pin it for zero, one, two, three and many items.

Today Unpack in the binding pulls up to three items from the group's iterator with PyIter_Next. It then throws "too many values to unpack (expected 2)" when it has more than two, or "not enough values to unpack (expected 2, got N)" when it has fewer. The strings only exist inside code that needs a live interpreter, so nothing in the C++ tests guards that they match Python's messages. I want a pure function in the selection module that maps a count to an optional message: nullopt for exactly two items, the "not enough" text with the count for 0 or 1, and the fixed "too many" text above two. The binding then stops reading once it holds three items, calls that function and raises a value_error if a message comes back.

Because the binding never passes more than 3, the header should say that larger counts are also "too many". The test should check that 40 still gives the fixed text. While I'm in the binding, I can switch the loop to a py::iterator, which still rethrows iteration errors. The test table covers 0, 1, 2, 3 and 40, each under a SCOPED_TRACE, and compares the optional directly.